The tutorial test still pulls the bundle-image helpers from the app layer. Those image lookups now belong to the shared platform layer under the project's `halvery` namespace, so `bundleImageSize` has to be called as `halvery::bundleImageSize`. The test needs to build against that location and keep checking that every tutorial picture and the bar image resolve to real drawings.

Right now the tutorial test includes "app/HVBundleImage.h" and calls a free `bundleImageSize` for each expected top and bottom picture name and for "Tutorial-Bar". The tutorial view controller and several other views are switching to "platform/BundleImage.h". They now call `halvery::bundlePixmap`, `halvery::bundleImage` and `halvery::bundleImageSize`. Once the app-level header stops being used, the test will not compile unless it follows. The behaviour under test stays the same. Each of the nine pages' expected names is still compared, and every picture must have a non-empty size.

I'll swap the include for the platform one, in alphabetical order among the platform headers, and qualify both calls with `halvery::`. I'll use the qualified name rather than a using-declaration, to match how the production code is moving. The longer qualified loop line now needs wrapping. Whether any other tests still include the old header needs a look. The assertions themselves shouldn't change: names per page, non-empty image sizes, nine pages, current page 0, and the "Exit" button text.